When a peer disappears, for instance because it moved to another network, our connections keep reporting it as connected for minutes. Idle connections wait a long time before keep-alive probes give up. Busy ones wait even longer while retransmissions back off. Either way the user sees a live peer that is gone. Every connection, in either direction, should notice a vanished peer within about 30 seconds, whether it is busy or idle.

Right now every connection turns on keep-alive with 60 s of idle time, probes every 30 s, and gives up after 5 unanswered probes. That only covers an idle socket, and it takes several minutes even then. When data is in flight, keep-alive does not apply at all. The kernel keeps retransmitting with growing back-off, so a peer that vanished mid-transfer stays "connected" for a long while. Shortening keep-alive alone cannot fix the busy case. I'll also set TCP_USER_TIMEOUT, which ends the connection once sent bytes go unacknowledged for that long. It also bounds the probing: after that time the kernel closes the socket regardless of the probe count.

The plan is 15 s idle, 5 s interval, 3 probes, and a user timeout of kUserTimeoutSeconds = 30, passed in milliseconds. The timeout should go in the same place keep-alive is enabled, so both accepted and outgoing sockets get it. The doc comment needs to say it now covers the timeout too. The test reading the options back from the socket descriptor should pin the new keep-alive values and a user timeout of 30000. Its comment should mention the user timeout and the roughly 30 s bound, so a later change to these numbers has to be deliberate.